When the text-layer or image-layer dialog appears because a layer gets bound, it takes keyboard focus away from the tree or canvas where the user is working. The same happens the other way: when unbinding hides it, focus lands somewhere unexpected instead of going back to the main window. Keystrokes meant for the tree or canvas get lost or go to the dialog. These tool windows should appear and disappear without taking the keys away from where the user is typing.

Right now MakeLayerToolWindow sets up both dialogs as stay-on-top Qt::Tool windows. BindLayer in TTextLayerEdit and TImageLayerEdit then simply calls show() when a layer is bound and hide() when it is cleared. A plain show() activates the new window, and hiding an active tool window leaves activation to the window manager. Setting Qt::WA_ShowWithoutActivating in MakeLayerToolWindow is the obvious first step, but that attribute is only a hint, and some platforms activate every window that is shown anyway. So I also need a fallback that hands activation back. Both dialogs need it, so rather than duplicating the code I give them a shared QWidget subclass, TLayerToolWindow. Its ShowWithoutFocus remembers QApplication::activeWindow() in a QPointer, so a deleted window becomes null, and starts a QElapsedTimer. In changeEvent, an ActivationChange that makes this window active within 500 ms is undone by reactivating the remembered window, as long as that window is still visible.

The time limit matters. If the user clicks into the dialog later on purpose, the previous window must not steal activation back. So I clear the remembered window after the first activation, and the limit catches the case where no activation ever came with the show. HideKeepingFocus activates the parent's top-level window only if the dialog itself was active. The include moves to QApplication because activeWindow lives there. The image dialog's eventFilter must forward to the new base class. A test should bind a layer while the tree has focus and check that the tree keeps it. It should also check that a deliberate click into the dialog still activates it, and that unbinding returns focus to the main window.